In the sample editor, an edit that moves a sample's frames loses the user's place. This covers cut, paste, crop, trim and resample. Afterwards the selection, the edit position and the view still point at the old frame numbers, so they end up on the wrong audio. They should move with the frames once per edit.

The tool rows under the waveform also waste space. Each kind of tool sits on its own line, and the line-fitting helper is copied privately into several places. Related tools should stay together and share a line wherever they fit, so the panel needs fewer lines.

Today FollowSample takes only the document's `opened` counter. It resets the view when the instrument or song changes and otherwise only clamps the selection and edit position to the sample's length. An edit that shifts frames, such as a cut in the middle, leaves selectionStart, editPosition, dragAnchor and viewStart on stale indices. A resample also changes the scale, so framesPerPixel is wrong too.

I will pass the whole Document instead. The document already records sampleFramesMoved with a revision, the instrument and a FrameMap. The view keeps the last revision it saw and maps its positions through the map once, when the revision differs and the instrument matches. It scales framesPerPixel by map.scale. On a reset I set the seen revision to the current one, so an older move is never applied to a fresh view. The double application is the trap here. The clipboard handler sets a new selection right after a paste or cut. So FollowSample has to run after the edit but before the selection is set anew, otherwise the fresh selection would be mapped again. The header comment must say so, and the callers need a look.

For the layout, I will declare SameLineIfRoom and SameLineIfFits here and drop the private copies in the other files. I am adding BeginToolGroup/EndToolGroup keyed by a ToolGroup enum. A group joins the previous line only if its last drawn width fits, and its width is remembered in PanelState. The edit group always starts a line. Before a group is first drawn its width is zero, so it starts its own line. Tests should check that a cut before the selection shifts it by the cut length. They should check that a resample scales it and the zoom, that a second FollowSample call with the same revision changes nothing, and that a move on another instrument is ignored.